When building the combined graph fails, the reason is lost. A scan failure, a drawing failure or running out of memory all end in the same "unreadable" notice, and nothing is written to the error log. The wanted outcome: build failures carry their cause and get logged. A mismatch between the files' models is still shown to the user as its own message.

Today buildGraph threads several flags through one try block: an optional refusal string, drawing and failed. scanFiles returns an optional set, loadFiles returns a bool, and combined::modelMismatch returns an optional message. So the cause of a failure collapses to "failed" before anything could log it. I want the work moved into a private build() that returns a Status. scanFiles becomes Result<ScannedSet>, loadFiles becomes Status, and the model check becomes modelCheck, which returns a Status with a new Refused code. buildGraph then only re-enables the choice, updates commands, shows a Refused message in a prompt, and otherwise logs and tells the user the files are unreadable. Exposing ScannedSet publicly keeps the long array type in one place.

Edge cases I need to keep. forgetFiles must still run only once drawing has started, both when loading fails and when bad_alloc is caught. The bad_alloc path should become an OutOfMemory status. The tests should pin down that modelCheck is ok for combinable files, that it returns Refused for mismatched ones, and that the message text stays the same.